When a page buffer is taken, the copy of changed rows from the shared buffer still checks every pixel row one at a time, even across long stretches of text rows that are unchanged. This wastes time on mostly-static screens. Unchanged text rows should be skipped cheaply while producing the same copied result.

Right now, after picking the buffer `mine` with the most matching text rows, the loop walks `y` from 0 to `height` and compares `mine.marks[y]` with `shared.marks[y]`. Each matching row advances by one, and runs that differ are copied together. On a screen that barely changes, almost every comparison matches, so the loop spends its time stepping through unchanged rows one by one. A text row covers eight pixel rows. At each text-row boundary (`y % 8 == 0`) I can XOR the eight mark pairs, OR the results into one `std::uint64_t`, and step `y` by 8 when the total is zero. This keeps the existing run-copy logic untouched and only adds a fast path in front of it. It is cheaper than folding the check into the copy path, and the per-row step stays as the fallback.

Edge case: reading `y + 7` assumes `height` is a multiple of 8. That probably holds, given `textRows` is used, but it needs checking. A differing run can end off a boundary, and then single steps resume until the next multiple of 8. A test should take a mostly static screen with scattered changed rows, including some at a text row's first and last row, and confirm the copied output matches the old behaviour.